When a serial port cannot be opened, when the driver refuses the port settings, or when the port drops, the message shows the raw system error text. Today that text is the platform's wording, usually English, and it sits inside otherwise Chinese messages. Users should see one consistent, readable Chinese reason, the same way file and SSH errors should read across the app.

The serial channel builds three user-facing messages from QSerialPort::errorString(). The first is in openSerial, when opening fails, and goes to fail(). The second is in applySerial, when the driver refuses the parameters, and is appended after "驱动拒绝串口参数：". The third is in serialError, where it becomes the reason in the reconnecting status. All three pass the system's wording straight through, so a Chinese sentence ends with a clause in another language. The same problem shows up in file reads, WholeFile, the serial transfer and the pty launcher, which reports only an error number such as "系统错误 2". That is why I'm adding one shared translator, systemErrorText in platform/SystemErrorText.h, instead of rewording each call site.

In this file the fix is just to wrap each errorString() in systemErrorText. The Chinese prefixes, the flow in serialError (releaseTransport, then the "reconnecting" status) and the early returns all stay as they are. Because translation happens at the point the reason is read, the later status formatting keeps working unchanged. Text the translator does not recognise probably needs to pass through as it is, so an unfamiliar driver message is never lost. The serial code has no fixed-text test of its own. The pty tests now pin the ENOENT case to "文件或所在文件夹不存在", and the workspace test pins the whole message for a file over the size limit.